Failures such as a tag that won't save, a piece that can't be removed, a link that won't open or an oversized photo are reported with the same plain confirmation toast. A screen reader hears them as ordinary static text, or misses them entirely when the same text repeats. Failure reports should reach screen reader users as alerts, and should be announced again each time they happen.

Today ContentView only offers showToast, and every caller routes its failures through it. That covers the settings clear, chat link and photo intake, and item tag and remove paths. ToastController::show re-emits textChanged only when the text differs. ToastOverlay exposes itself with its text as its accessible name and nothing more. So a failure sounds like a confirmation, and a repeated failure changes nothing on the bus. I want a separate showFailure on the host interface, on ContentHost and on ContentView, alongside showToast. Callers then state their intent, and failures are kept out of a flag on every showToast call.

The controller gets a kind. A failure re-emits even with identical text, and expiry resets the kind to confirmation. The overlay reports the AlertMessage role through an accessible factory and sends an Alert event. If it is already visible, it hides and shows again so the alert is fresh. The header comment documenting the host API needs the new verb. A test should check that a failure toast has the alert role and a confirmation does not.